Once Fenwright is installed, its programs cannot find the fenwright-mdb-reader helper. They only look in their own folder, but an installation keeps the reader in libexec/fenwright. Installed programs should find their own reader under any prefix. The build tree and a plain folder copy of the programs must keep working, and $FENWRIGHT_MDB_READER must still override the lookup.

Today DefaultReaderProgram returns $FENWRIGHT_MDB_READER when it is set. Otherwise it joins the application directory with fenwright-mdb-reader (.exe on Windows). That path is right in the build tree. In an installation, though, the programs live in one folder and the reader in libexec/fenwright. So every installed run points at a path that does not exist, and the reader cannot be started.

I'll keep the environment override first and move the folder logic into a static ReaderProgramFor(programFolder), so it can be tested without a real install. It tries the path beside the program first and takes it if it is executable. Next it tries the program folder joined with a relative path that the build passes in as FENWRIGHT_READER_FROM_PROGRAMS, cleaned with QDir::cleanPath. Because that path is relative, any prefix works. I won't hard-code an absolute libexec path, since a relocated install would break. When neither file exists, the lookup still returns the beside path, so the "could not be started" error names something sensible. The build has to define that macro and also export it to the test environment. The test should cover four cases: beside only, installed only, both present (beside wins), and neither present.